Several dialog test files each carry their own copy of the same scaffolding: a fixture that checks the device is ready, enters it and holds a recording host, plus small helpers for sorting listed names and finding a grid row by name. Keeping these copies in step is tedious and error-prone. The shared test support should provide them once, and each test file should reuse them without any change in what the tests check.

In this listing test file, a local `Sorted` copies the vector and sorts it. A `Listing` fixture asserts `device.IsReady()`, calls `device.Enter()`, and owns a `testsupport::Device` and a `RecordingHost`. One test also finds the "Empty" project row with an inline lambda that scans rows from 1 up to `GetRowCount()`, compares column 1, and returns -1 when nothing matches. The file-manager test has the same `Sorted`, a named `RowOf` doing the same scan, and a fixture with the same SetUp. The storage test repeats that SetUp and sorts project names by hand. So I'm moving a `DeviceTest` fixture with that SetUp and those two members into the dialogtest support header, which now has to include gtest. `Sorted` and `RowOf` get declared there and defined in the support source, which needs `<algorithm>`.

Since `Listing` adds nothing to the base, a type alias to `dialogtest::DeviceTest` is enough. `FileManager` and `Storage` derive from it instead, and `FileManager`'s SetUp calls `DeviceTest::SetUp()` before writing its projects. The inline row search becomes a `RowOf` call with the same semantics: header row skipped, -1 when there is no match. The tests themselves stay unchanged. They should still build and pass exactly as before, which is the check that the shared helpers behave like the local copies they replace.